The report-series builder and the live series each parse the time-stamp lines (7015 and 7016) on their own. They also each work out the text for data-breaking messages and the "measurements missing between the time stamps" message, and both keep a private formatting helper for this. The shared header is meant to make the two read and time data alike. Today that only holds while two copies stay in step by hand. Both should share one definition so they cannot drift apart.

Right now ReportSeriesBuilder::Feed and LiveSeries::Feed each trim the stamp value, skipping a leading ';'. Each parses it as a uint32 with from_chars, rejects trailing junk, and turns it into seconds: whole for 7015, tenths for 7016. Each looks up GapReason and rewrites 0x7F22 as "data-flow check: " plus the trimmed rest after its first character. Each Stamp builds the missing-measurements message from two calls to a Format helper, and both files define that helper in an anonymous namespace. The header comment says the point is that both sides split and time the data alike. So I move all of it into the detail header as inline functions. Format moves too, so the two file-local copies go.

I have StampSeconds return a bool and write the seconds through an out parameter. Each caller keeps its own reaction to an unreadable stamp: the builder also counts unreadable_, and the live series also notifies the sink. GapText returns an empty string for codes that are not gaps, which keeps the callers to one condition. The header now needs algorithm, cstdio and string. Behaviour should not change. A test should pin down these cases: ";12" and "12" for 7015, "125" for 7016 giving 12.5, rejection of "12x" and of an empty value, the 7F22 text with a missing rest, and the exact wording of the loss message.